A message's values can render to text many times longer than the message itself, and the whole rendering is built before being cut to the kept-text cap. Memory should stay bounded while rendering, with a result identical to capping the whole text.

Today `cappedText` takes the finished text as a `string_view`. If the text is longer than `limit`, it cuts at `limit`, backs up over UTF-8 continuation bytes so no character is split, and appends "… (N more bytes)", where N counts everything after the cut. Since it needs the whole string, a caller that renders text from input must first hold all of it. I want a builder that takes the text in pieces, keeps only a head and a running total size, and gives exactly what `cappedText` would give.

The head must hold `limit + 1` bytes, not `limit`. The cut test reads the byte at index `limit` to see whether it is a continuation byte. I move the cut and suffix logic into one shared helper that takes the head plus the total size, so the two paths cannot drift apart. An `append` past the limit only adds to the count. The edge cases are empty pieces, a piece that straddles `limit`, and a multibyte character that sits on the cut. A test should cut short ASCII and multibyte texts into every two- or three-piece split and check that `size()` matches the text's size and `text()` matches `cappedText(text, 5)`. The client's values-text rendering probably needs moving onto the builder, and the monitor's later capping still needs a look, so that capping an already capped text does not recount bytes.